The key input tests and their neighbouring sources do not follow the project's formatting rules. Include order and line wrapping disagree with what the formatter produces. The files should match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated formatting churn.

In this window-based key input test, "console/key_input.h" sits alphabetically among the other console headers. The formatter expects the header under test to come first, as the main include, followed by a blank line and then the system and gtest includes. The CreateWindowExW call in CreateTestWindow also wraps earlier than it needs to. The formatter would keep both zero coordinates on the first line and move the width and height to the continuation line.

I move the include and rewrap the call. This only reorders and rewraps. The arguments and their order stay exactly as they are, so the window's class, title, style, position and 300 by 200 size do not change. Related files get the same treatment in the same pass: the sibling key input test, the key probe, the header and the extended key table. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms key_input.h still compiles as the first include.